Saving the settings file can fail, for example when the temporary file cannot be written or renamed. Callers can drop the false return without a word, so a failed save may go unnoticed. The compiler should flag any call that ignores whether the write succeeded.

The settings file class has Write, which forwards to WriteAs with the stored path, and WriteAs. Both return false when the file cannot be written through the temporary file and rename, and in that case any old file is left untouched. The free SaveSettingsFile also returns a bool. None of these are marked, so a call such as a bare file.Write() compiles cleanly and the failure disappears. Marking all three [[nodiscard]] turns a discarded result into a compiler warning. That costs nothing at run time and keeps the simple bool interface. Throwing from inside would also surface failures, but it would change the contract for callers that already check the result. LoadSettingsFile returns void, so it stays as it is.

After the attribute goes on, every caller that ignores the result needs a look. The benchmark and the tool that write a loopback INI should throw a runtime_error when Write fails. The playback test rig's SaveIni should wrap SaveSettingsFile in ASSERT_TRUE, which means including gtest in that header. A build with warnings as errors would probably catch any caller I miss. No new test is needed; the test is that the build stays warning-free.